Across the test suite, every parameterized case table defines its own printer so that gtest names a failing row by its `name` field rather than dumping raw bytes. The same few lines are copied many times, in both `operator<<` and `PrintTo` forms. There should be one shared way for case rows to print as their names. Each test file should rely on it.

In this file, `focused_field_case` and `unusable_size_case` each carry a hand-written `operator<<` that just streams `c.name`. Other test files do the same for their own rows, some with `operator<<`, some with free or friend `PrintTo`. The only purpose is readable parameter names in failure output. The duplication makes it easy for a new table to forget its printer and fall back to a byte dump. So I am moving that logic into one generic `xo_test::operator<<`, probably in the shared `support/case_name.h` header, and pulling it in with a using-declaration in each file.

In this file the using-declaration sits at file scope, before the anonymous namespace, which is enough for the row types declared inside it. I still need to confirm how the generic operator is constrained, probably to types with a `name` member. It must not catch `std::string`, `QString` or other streamable types and cause ambiguity. A useful test: a deliberately failing row prints its name, for both `const char*` and `std::string` name fields.